Data, index and blob table files all begin with the same prefix: a change counter, a reserved field, a format version byte and a 16-byte signature. Today each file kind spells out those offsets, its own current-version constant and its own stamping and checking code. They can drift apart. The shared prefix should be defined once, so every kind writes and validates it identically.

At present the index header namespace declares its own kFormatVersionAt (8), kSignatureAt (9), kSignatureSize (16) and kCurrentFormatVersion (6), and pins kFirstFreePageAt at 25 with a static_assert. The data header and the blob file repeat the same numbers. Each Create zero-fills the header and stamps the version and signature digest by hand. Each kind keeps a FormatVersion accessor. CheckFormat is handed the version, a signature pointer and the current version by every caller. All three kinds agree today, but only because the numbers were copied.

I'll move the common prefix into the buffered-file base: the offsets, a start-size constant equal to signature offset plus signature size, one current format version, a FormatVersion accessor, a header-stamping helper, and a CheckFormat that takes no arguments. The per-kind first-field offsets become kFileHeaderStartSize rather than a literal 25. Their later fields stay hard-coded, so the existing static_asserts on root pages, auxiliary pages and total header size still guard the index layout. The blob file drops its separate kBlobFormatVersion; it has the same value, 6. Tests should create each kind and confirm byte 8 reads 6 and the known signature digest sits at offset 9. Reopening a file with a lower version should raise 12035. A higher version or an unknown digest should raise 12036.